When the spectrum comparison opens without a recording, the learner's panel shows an empty voiceprint next to "Score: 0/10". That looks like a display fault, not like the app heard nothing. In that case the panel should hide the blank voiceprint and show one line, "No voice detected". The player should keep its audio as before. When a voice was heard, nothing changes.

At present, when the recording is missing, SpectrumCompView still lays out both panels. The estimated (lower) panel's spectrum view holds null RGBA data, so the learner sees a blank box and a score of 0. The player box is still set up with its one audio file. The trouble is that nothing tells the learner why the box is blank. I want the panel itself to own an optional message label, so the test can reach it as messageLabel(). It stays null unless it is needed. When there is no voiceprint, the panel creates it with the text "No voice detected" and hides the spectrum view (asView()). The label stands in the panel instead of the spectrum, so the layout heights stay as they are. I choose this over drawing text into the spectrum image, because the rgbaData should stay null and a real label is easier to check and to translate.

Edge cases: the upper panel for the standard recording always has data, so it must not get a label. When a voice is heard, as in the one-opening test, the estimated panel's label must stay null. The player box must still list one file. The tests should check the label text, that the view is hidden, that upper has no label, and that the audio list is unchanged. The string probably also needs a translation entry, which I still have to check.